When a user presses F1 or chooses Help, the program hands its HTML help page to the desktop. On a system with no program registered for local HTML files, nothing appears and the user gets no help at all. The program needs a help window of its own for that case. It should show the local page, follow links to other local pages and anchors inside the window, send web links to the desktop, and come forward again if help is asked for a second time. Escape should close it.

Today `OpenWithDesktop` is the only route to the help. It wraps `QDesktopServices::openUrl` on a local file URL and returns false when nothing took the file. The caller then has no fallback. A `QTextBrowser` covers what the help needs: simple local HTML, relative links resolved through search paths, and `setOpenExternalLinks` for anything outside. Embedding a full web engine would be heavy for pages this simple. I'll add `ShowHelpWindow(path, title)` next to `OpenWithDesktop`. It returns false when the path is not a readable file, so the caller can still report a missing help file.

A single window serves the whole program. I'll keep it in a function-local static `QPointer` and set `WA_DeleteOnClose`. The pointer clears itself when the user closes the window, and the next call builds a new one. When the window already exists, I reset the title, the search path (the page's folder) and the source, then show, raise and activate it. An Escape `QShortcut` parented to the browser closes it. `HelpWindowPage` reports the shown page's local path, or empty when there is no window or it is hidden. `CloseHelpWindow` closes it if present. Both mainly let tests and shutdown code check on the window.

The header needs declarations for the three functions. Probably the main dialog's Help command should try the desktop first and fall back to this window; that wiring still needs a look. A test should pin down four things: a missing page returns false and leaves nothing shown; a real page shows with its path; following a relative link by keyboard (Tab, then Return) lands on the second page; and closing brings the reported page back to empty.